The little coloured line beside each channel checkbox in the Channels panel is painted once, when the panel is built, from the trace colour at index c. It never changes after that. If a channel is hidden, or its trace lands in a different graph slot, the swatch still shows the old colour, so it can disagree with what is actually drawn on the plot. The swatch should always match the trace as it is currently drawn, and show nothing when that channel has no trace on the graph. Users read these colours to tell the traces apart.

Today CChannelPanel's constructor builds a file-local LegendLine for each channel. It reads the colour with graph.read(... m.getTraceColour(c)), falls back to a default Rgb when the read comes back empty, and fixes that colour in the widget for good. The panel keeps no pointer to the line and no reference to the graph, so updateChannels(), which runs whenever the view changes, can only update the checkbox and the readout visibility. The real problem is the assumption that channel c is in slot c. A shown trace's slot depends on the view, so the swatch goes stale.

I want the panel to keep the graph (graph_) and the line widgets (lines_) and to recolour the lines inside updateChannels(). That function already runs for every view change. I'll find the slot through slotOfChannel(logic_.view(), 0, c) from the shared trace-legend code. If the slot is negative, the channel is not drawn, so the line is cleared with setLine(std::nullopt) rather than left holding some default colour. If graph_.read returns nothing, I leave the line as it was instead of blanking it, so a failed read does not make it flicker. The overlay dialog needs this same swatch too, so LegendLine moves out of this file into a shared desktop widget. That widget takes an optional colour and draws nothing when it is empty. The constructor then builds the lines with no colour and calls updateChannels() once at the end, so they start out correct.

Side 0 is the right side here. The panel shows the current run, and the overlay side is handled by COverlayTracesDlg, which gets its colours passed in from CGraphReading::updateCursorViews. I also add a read-only lineColour(channel) that returns whatever colour the line is currently drawing. That gives tests a way to check the line without pixel sampling.

A test should build the panel against a graph and check lineColour in three cases. A shown channel should return its slot's colour. A hidden channel, where the slot is negative, should return nullopt. After the view changes so that a channel maps to a different slot, the colour should follow that slot. The channel index and slot index must not both be 0 in that last case, or the test proves nothing.